Finding the next change on a channel slows down on long captures. The summary used to skip quiet stretches has only two fixed levels, so a long stretch without changes in a very large capture still means scanning many summary words one after another, and the cost grows with the length of the gap. I want "next change after sample s" to cost about the same however long the quiet stretch is and however large the capture grows, with the same results as today.

Today finish() builds two summaries per channel. m_l1 has a bit per data word that holds a change, and m_l2 has a bit per m_l1 word that is non-zero. nextSummaryWord first checks the rest of the current l1 word. If that is empty, it walks l2 words in a loop and steps 64 l1 words each time it finds a zero l2 word. The number of l2 words per channel still scales with the capture size, so a quiet stretch that spans much of a huge capture becomes a linear scan over the top level. Adding one more fixed level would only push the limit out. The clean fix is to keep summarising until a level fits in a single word. Then each query climbs while the rest of the current word is empty and descends through the first set bit, touching a word or two per level. For 2^30 samples that is four levels.

I'll replace m_l1 and m_l2 with a vector of levels, each with its own words-per-channel count, laid out channel after channel as before. finish() uses a do/while so even a tiny store gets level 0. changeSummary keeps returning level 0, so its callers see the same bits. truncate still calls finish() when summaries exist, because stale levels would point past the data. hasChangeIn goes away, and I need to confirm nothing else calls it.

The test needs a store deep enough for at least three levels. It should have clustered changes and gaps long enough to cross a whole top-level bit, and it should compare a full walk plus random starting points against upper_bound on the reference list. It should also put a change in the last, partial word, check that nothing comes after it, and check that truncating before it removes it.